The source no longer matches the project's agreed formatting style. Trailing comments in the settings-detail enum sit one column too far right. Elsewhere, switch case labels are indented a level deeper than the style wants, if/else bodies are written on one line, and several long calls and string literals wrap differently from the formatter's output. I want the code reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The enum SettingsDetailKind lists eight refusal kinds, from DETAIL_PHOTO_NAME = 1 to DETAIL_THUMB_BLANK = 8. Each has a trailing comment naming the setting and how it failed. The widest entries, DETAIL_PHOTO_FOLDER = 3, DETAIL_THUMB_FOLDER = 4, DETAIL_PHOTO_DIGITS = 5 and DETAIL_THUMB_DIGITS = 6, are followed by three spaces before their comment, and the other comments line up with them. The expected layout uses two spaces after the widest entry, so I shift the whole comment column left by one. The names, values and comment text stay exactly as they are. Reordering or renumbering would be wrong here, because other code switches on these values. For example, SettingsTitle maps both DETAIL_PHOTO_FOLDER and DETAIL_PHOTO_BLANK to the same title, and SettingsReport branches on detail.kind.

The same pass has to touch the other sources, or the check will keep failing there. The case labels in SettingsTitle, PatternErrorLine and SettingsReport move to the indentation of their switch. Single-line if/else pairs in the test fixtures' destructors are split across lines. Over-long EXPECT_EQ calls, findKey assignments and multi-line registry-text literals are rewrapped. I leave every token unchanged and only move whitespace and line breaks, rather than hand-tuning each spot, so the result matches what the formatter produces. To confirm, I rebuild and run the existing test suite, and a formatting check over the tree should then report no differences. No new test is needed, since behaviour does not change.